When the program starts and cannot create its log (for example, because a plain file sits where the log folder belongs) and the settings file is also missing, the failure path must still end cleanly. That means a normal exit with code 1 and the settings-load error on stderr, not a crash or a hang. Without a logger, stderr is the only trace left, so this path needs coverage.

The startup test already checks the case where the settings file is missing: the process logs one line, writes the error to stderr, and exits without a window. That test assumes the log folder is usable. Nothing exercises the case where no logger can be built at all. That is exactly where a failure path can run into a null logger or a missing directory and crash. The simplest way to reproduce it is to put a plain file named "log" at the root of the installed copy, so the log folder cannot be made. Then I start the program built with InstalledCopy(false), which probably means the settings file is not present.

The test needs the root of the copy, so I give the helper a rootPath() accessor instead of rebuilding the path from program() or settingsPath(). The test waits up to 10000 ms for the process to finish. It then asserts NormalExit, which rules out a crash, and exit code 1. It also asserts that stderr contains "get_system_ini_parameter().load(", so the message still reaches the user without the log. I leave out the exact full message and any log-file check, because there is no log here. Whether the startup code already handles a missing logger still needs a look. If it does not, that code has to change too, so that errors go to stderr alone when no logger exists.